When another program grows a sound database file with holes, for example by extending it a terabyte past its last page, the whole-file check reads ahead through the file's full size and can spend an hour reading empty space. The file should be judged sound once the pages the engine actually reads are done. There should also be a way to tell how far the read-ahead has got.

Right now ReadAhead fstats the file and loops from 0 to st_size in kReadAheadStep parts. For each part it advises WILLNEED and then preads the part's last 512 bytes. The engine itself reads only the pages its header counts. A file padded past that by another program therefore makes the read-ahead cover bytes the integrity check never touches. My plan is to read the first 100 bytes and work out the length from them: the page size at offset 16 (1 means 65536, and it must be a power of two between 512 and 65536) times the page count at offset 28. I only trust the count when the change counter at 24 matches the version-valid-for field at 92. An older engine may bump the counter and leave the count stale, and then the engine falls back to the file's own size, so I do too, by returning 0. A missing magic string or a short header also gives 0. I clamp the end only when the given length is smaller than st_size.

I'll put this in a free function, LengthFirstPageGives, so the journal trial can reuse it to flag a playback that leaves the file longer than its pages. I'll also expose the progress as an atomic readAheadTo_ behind ReadAheadSoFar(). Tests should cover two things. First, a file grown by 2^40 bytes should come out Sound with ReadAheadSoFar equal to its real length. Second, page sizes of 512, 4096 and 65536 should each give the file size, while an out-of-date count or a non-database header should give 0.